A new keyin-tool report command is coming that writes a scored part as JSON. Its numbers should come out exactly as the results export writes them. Today that number rule lives privately inside the results export, and the output writing lives privately in the results command. Neither can be shared.

In the results export, a file-local JsonNumber turns a double into a JSON value. A non-finite number becomes null. A whole number whose magnitude is below 1e15 becomes a long long. Anything else is read back through LeadingNumber(FormatNumber(number)), so the serializer writes at most 15 significant digits. The new report command's JSON has to agree with the export down to these rules. Copying the function would let the two drift apart, so I will move it to its own header, report/json_number.h. The export then includes that header in place of support/number_text.h and <cmath>, and keeps calling JsonNumber unchanged.

The same reasoning applies to WriteOutput. The report command also writes to stdout or "-", or writes a temporary file and renames it over the target. So WriteOutput moves into command_support, taking a string_view. A test should pin the shared JsonNumber's behaviour: null for NaN and infinity, an integer for whole numbers below 1e15, and a 15-digit read-back otherwise. It should also confirm that export output stays byte-identical.